The push router fuzz harness still touches the machine more than it should. A member refresh (type 16) really tries to connect to a local port, so a network thread spins up during fuzzing. The temporary store and settings folder goes under /dev/shm even when TMPDIR says otherwise, and it is never removed, so every run leaves one behind. Request objects from failed refreshes also pile up until exit. I want each run to stay inside the process, honour TMPDIR, clean up its folder when it ends, and free per-input objects before the next input.

Today LLVMFuzzerInitialize builds a QTemporaryDir under /dev/shm if that exists, else QDir::tempPath(), and freshFolder points the base URL at http://127.0.0.1:1/ so that requests fail because nothing listens there. That failure still needs a real connection attempt, which means the network stack and its thread come up whenever a type-16 payload triggers a member refresh. The root directory is allocated with new and never deleted, so QTemporaryDir never gets to remove it. After each input the harness calls processEvents so the refresh can fail and finish, but deleteLater on the request object only takes effect once deferred deletes are delivered, so those objects probably linger.

I want the refresh to fail before any transfer starts. The simplest lever is the device's reachability: I install a system source that always answers Network::NotReachable and set the reachability status to the same value at startup. The member refresh should then fail on the next event-loop turn without opening a socket. I also change the base URL override to http:/// as a second guard. It has no host, so even a request that somehow got past the reachability check would fail without being sent. A mock network layer would be heavier and is not needed when the project already routes reachability through Network.

For the folder, I keep /dev/shm as the preferred place only when TMPDIR is empty. When TMPDIR is set, QDir::tempPath() already honours it, so the user's choice wins. For cleanup, I register a function with std::atexit that deletes root and nulls it, letting QTemporaryDir remove the folder along with the store and settings. libFuzzer usually ends through exit, so atexit is the hook I can rely on. A crash will still leave the folder behind, which is acceptable.

After processEvents, I send posted DeferredDelete events explicitly. processEvents on its own does not deliver them outside a running loop at the right level, so without this the request object would be freed only at exit. Freeing it per input keeps memory flat across long runs and keeps leak reports meaningful.

The header comment should say that nothing leaves the process and where the folder lives, and the include for platform/Network.h is needed. To check the result, a type-16 input should finish without a network thread, and repeated type-16 inputs should each run the refresh again. A run with TMPDIR set should create its folder there, and no push-router-fuzz folder should remain after a normal exit.